The collinear-J-versus-J gain test in cebikGainOverAJ only checks a loose 2.1–3.1 dB window and does not say what figure it expects. It should pin the NEC-2 result at about 2.6 dB, and it should record why that differs from Cebik's published 2.3 dB.

Right now TestCollinear::cebikGainOverAJ compares the strongest gain of the collinear J with that of a single J over average ground at 10 ft. It accepts any difference strictly between 2.1 and 3.1 dB. That is a full decibel of slack, centred on no stated value. It would quietly pass if the collinear drifted anywhere in that range. The window is in fact centred on 2.6 without saying so; our engine is NEC-2 and lands near 2.6, while Cebik's 2.3 dB comes from NEC-4. The test should say so and hold the value we actually compute.

I'm replacing the two-sided bound with std::abs of the difference minus 2.6, kept under 0.3. The accepted range goes from 2.1–3.1 down to 2.3–2.9, centred on our own result. A one-line comment records the NEC-2 versus NEC-4 gap, so nobody "fixes" it back toward 2.3. The takeoff-angle check and the failure message printing the difference stay as they are. I need std::abs, so <cmath> should probably be included, and I'll check that it is.